Reading a response body a few bytes at a time, as an IPP reader does, is slow. Each small read either goes to the socket or shifts the whole rest of the buffer. Small body reads should be cheap, and every byte must still arrive in order, including across long chunked bodies.

Today read_body copies from the front of http->buffer and calls consume, which memmoves the remaining used bytes down to the front. A reader taking a few bytes at a time therefore moves the buffer once per read. When the buffer is empty, read_body goes straight to the socket even for a tiny request, so each small field can cost a receive. I will give the buffer a moving start offset. consume will advance start instead of copying, and reset it to 0 once used drops to 0. fill_buffer will append at start plus used, and move the unread bytes to the front only when they reach the end of the buffer and start is above 0.

In read_body, a request below a quarter of HTTP_MAX_BUFFER on an empty buffer will fill the buffer first, and a non-positive result from that fill is returned as is. Larger reads still go directly into the caller's memory. Every reader of buffer must now index from start. That includes read_body's memcpy and both memchr scans in get_line. In get_line, the discard paths must call consume instead of zeroing used, so start is reset as well. A test should push a long chunked body well past the buffer size, with many tiny chunks whose size lines land on the buffer's edges, then a trailer. It should check the body comes out intact and the state ends at HTTP_WAITING.